The SignInWindow login test aborts whenever the login call to the browser throws. When that happens, the browser log never gets printed and the browser is never stopped. The test should instead record the failure and clean up. Its diagnostics should also show whether the browser started at all, so flaky failures can be diagnosed.

Right now the test calls driver.invoke("login", ...) with nothing around it. If the driver throws, the exception escapes the test body and stop_browser is skipped. The fprintf of chromium.log never runs either, so a failed run tells me almost nothing. The existing `!login.contains("ok")` check only covers the case where invoke returns normally but without success. I'll catch std::exception and turn it into a json object of the form {"error": e.what()}. That way the throwing case falls through the same path as other failures: the browser is stopped, the log is dumped, and ASSERT_TRUE reports login.dump() with the message.

The log alone doesn't tell me whether Chromium ever launched. So the diagnostic will also say whether work / "chromium.pid" exists. That file is probably written by the launcher. If it's missing, the problem is startup rather than the login flow. This is diagnostic only; the assertions stay as they are.

A separate race in open_connection is being fixed at the same time. There the worker thread could answer before conn->worker was assigned. That fix is independent of this test edit.